Tests, benchmarks and small driver programs still install the active device settings by assigning straight to the global `DeviceSettings` pointer. The settings in force should be set and cleared through one accessor that every caller shares. That keeps the global out of direct reach. Each fixture and tool needs to move to that accessor.

Right now the free function `SetUp` fills in the Mirvak fields of `Settings` and then assigns `DeviceSettings = &Settings`. The same bare global assignment appears in the benchmarks, the gtest fixtures and the command-line drivers. Some gtest `TearDown`s also reset it with `DeviceSettings = nullptr`. I'm switching all of them to `DeviceSettingsInForce() = &Settings`, which comes from `state/DeviceSettingsInForce.h`. The accessor returns a reference to the pointer, so both setting and clearing work as plain assignment, and the behaviour at each call site should stay the same. That is also why I'm keeping the assignment form rather than a setter: any fixture that restores `nullptr` can still do so in the same style.

Each file needs the new include. While I'm in the include blocks I'll put the out-of-order includes back in order. Code that reads `DeviceSettings` directly still needs a look, because it must see the same pointer the accessor writes. The existing tests are enough to confirm that the engine sees these settings.